Loading Sigma rules as part of the signature store means wiring every piece by hand: the asset store, the decrypt callback, the rule directories and the logger. Each caller repeats that glue. Sigma loading should plug straight into the rule hub as its Sigma stage, so the hub's settings drive it.

Today this header only offers the ReadSigmaRules overloads. Each takes an Engine, a SigmaFileStore, a DecryptFunc and optionally a log::Logger and a directory list that defaults to SIGMA_DIRS. A caller that already holds a rulehub::RuleHub has to pull each of those out and pass them in separately. I want one entry point, ReadSigmaRulesFromHub(Engine&, rulehub::RuleHub&), that the hub can use directly as its Sigma hook through a lambda that captures the engine.

I'd rather not make the hub build a SigmaFileStore itself. A forward declaration of RuleHub is enough here and keeps this header light. The definition should be a thin adapter over the existing logger overload: read through the hub's asset store, check configuration existence on disk below its workingDir, decrypt with the store's decryption, walk the hub's SIGMA_DIRS and log to the hub's log. I still need to check which accessors RuleHub exposes for these. A test should confirm that rules in the hub's directories load and that failures show up in the hub's log.